The page tests for Dates and Mileage spell out the page's whole frame, character for character: the centred heading, the text box with its rows and cols, and the rules around the answer. Any cosmetic change to that markup breaks every page case, even when the answers are still right. The tests should check the answers and only what matters about the frame. That means one "Dates and Mileage" heading in both modes, and the answer inside a text box in text mode but not in html mode. Markup can then change without rewriting every expected page.

Right now the test file holds a fixed kHeading string. textPage and htmlPage paste it together with a literal textarea or hr wrapper around each body. A few cases, "empty query", "html mode" and "html mode leap year", even write the full page out by hand. So every expected page depends on the exact attributes and spacing of the heading and the box. The page cases are supposed to test the date and mileage answers, but they fail as soon as anyone changes that markup. The same thing is being dealt with in the quindle and across tests, so I want the kestrum tests to work the same way.

My approach is to take the frame from the program itself. I run kestrum_page through capture with a query that asks for nothing: empty for text mode, "html=1" for html mode. Then I split the output where the answer would go. In text mode that is the first "</textarea>". In html mode it is the last "\n<hr>\n", because the answer sits before the closing rule. textPage and htmlPage keep their signatures and wrap a body in the captured opening and closing. Each mode's frame is held in a function-local static, so the capture runs once. All the answer cases can stay as they are.

The catch is that a frame taken from the page can't catch a broken frame, since it would simply copy it. So I add a separate test that checks only the essentials for both modes. Across opening plus closing there must be exactly one "<h1>", and the opening must contain "<h1>Dates and Mileage</h1>". In text mode the opening holds one "<textarea" and the closing one "</textarea>". In html mode neither appears. A small count helper does the counting. That test also covers the cut points: if the text-mode split landed in the wrong place, the open and close tags would not end up on their own sides.

Some cases need to change. The "empty query" case and the plain "html mode" case would now just compare the page with itself, so I drop them. "unset query" stays as textPage(""), so it still checks that no query gives the same page as an empty one. "html mode leap year" becomes htmlPage around the leap-year sentence, the same as the "leading 1" case. The other cases using textPage and htmlPage need no edits.